Label text is interpreted in one place only: the loop that draws filled-font labels decides what carriage return, line feed, backspace, shift-out/shift-in, the printed terminator and non-printing bytes do to the cursor and the character set. Other label code (for example stroke labels or anything that needs to know where a label's characters land without drawing them) would need the same rules, and copying the loop risks the copies drifting apart. The control-character handling should be shared, and drawn output must stay exactly the same for every label.

Today DrawLabelRuns builds a local byte string from the text. When the label is mapped and ps.termPrinted is set, it adds ps.labelTerm to the end. It then walks those bytes with a cursor made of along and lines. A carriage return flushes the pending portion and zeroes along. A line feed flushes and adds feed to lines. A backspace flushes and steps along back by advance. In mapped mode, shift-out and shift-in switch ps.activeSet. Any byte at or above 32, other than 127, is translated through LabelCodeInSet when mapped and added to the portion. Translated codes of 0 are dropped. Everything else is ignored, and a final flush follows the loop. None of this depends on rendering, yet it sits inside the drawing routine, so no other code can reuse the rules.

I plan to move the walk into a WalkLabel function. It takes the plot state, the raw text, the mapped flag, a cursor, a flush callback and a per-character callback. The cursor becomes a small LabelCursor struct holding advance, feed, along and lines. The walker moves the cursor for the control bytes, calls flush around each move, and passes only printable bytes to the character callback. Appending the printed terminator goes into the walker too, so every caller gets it the same way. I considered the simpler route of having the walker return a vector of events, but callbacks keep the flush-before-move order that the positioning relies on and avoid another allocation. In DrawLabelRuns I keep along and lines as references into the cursor, so page_point and the end-of-label pen code work unchanged.

One detail needs a check. On a shift, the old loop also set portionSet when the portion was empty. The new character callback sets portionSet when it adds the first character, and flush returns early on an empty portion. So setting it at shift time had no visible effect, and dropping it there loses nothing. The comment on portionSet should say that it records the set of the portion's first character. The translation through LabelCodeInSet stays in the drawing callback. Another caller may want raw bytes or a different mapping, and the skip for code 0 belongs with that translation. In unmapped mode, shift-out and shift-in must still fall through as ignored control bytes, not switch sets, so the walker has to keep the mapped guard.

The constants kBackspace, kLineFeed, kCarriageReturn, kShiftOut and kShiftIn are no longer used in this routine, so they move to wherever WalkLabel lives. The header or shared file needs the LabelCursor and WalkLabel declarations. I also need to confirm that the walker performs the final flush, because the drawing code no longer calls it after the walk. The early return to DrawStrokeLabel is untouched for now. Whether the stroke path should switch to the walker still needs a look.

Tests should pin the behaviour down: carriage return, line feed and backspace placing later portions where they landed before, a mid-label shift-out and shift-in producing separately fonted portions, the printed terminator showing up only when mapped and enabled, DEL and other control bytes being skipped, and unmapped text ignoring the shift bytes. For each case, the pen end position under concatenating and non-concatenating origins should match the old results.